Sorting a list by clicking a column header gives poor results. Amounts such as "9,000.00" and "10,000.00" should sort as numbers, with blank cells first when ascending. Dates should sort by date. Text should follow Spanish order: accents and letter case ignored, ñ as its own letter after n, and numbers inside codes like "OP-9" and "OP-10" compared by value. When two rows tie, they should keep the order they first arrived in, whatever the list was sorted by before. Descending order should be the exact reverse. Large lists with all-distinct text must still sort quickly.

Today `classifyColumns` samples up to the first 200 rows. It marks a column as Number or Date when every filled cell matches the number or date pattern, and as Text otherwise. That result only exists on the model, for its own rows. The static `sortRows`, which orders `ListRow`s before they reach the model, has no way to ask what kind a column is. I want the per-column check as a static `kindOf` over a sample of text lists. Then `classifyColumns` and the sort share one judgement, and `sortRows` can classify from the incoming rows themselves. The patterns move into file-local accessors so both paths use the same ones.

The tie rule is the real problem. A stable sort only keeps ties in whatever order the vector is in right now. After a descending sort by Folio, that is the reverse of arrival, so a later sort by Estado would leave F4 before F2. Keeping a pristine copy of the original order and re-sorting from it would cost a second vector on every change. Instead, each row gets an `arrival` index that is used as the final tiebreak. `replaceContents` numbers the incoming rows by position before any sort. `addItem` gives the new row `m_model->size()` taken before the append, which is the next index. `makeRow` carries the index into the model's `Row`.

Text order has to be case- and accent-insensitive but must not collapse ñ into n. "Árbol" and "arbol" must compare equal so that arrival decides between them, while "Ñandú" still lands after "nube". Digit runs compare by value, so "OP-100" follows "OP-11". Collation is expensive per comparison, so I probably want to precompute keys once per sort. I am adding a `sort_unique_text` measurement on the board benchmark, on a column where every value differs, to watch that cost.

The tests should pin each part down. Ascending amounts put the blank first, then -5.00, then values in numeric rather than lexical order. Equal dates keep arrival order. The Spanish text case covers accents, case and ñ, and Folio codes sort numerically. Descending order is the exact reverse. A descending sort followed by an ascending sort on another key must put ties back in arrival order, with "b" and "B" tying.